The ZIP writer creates files the caller never asked for. It writes a temporary file with a random name next to the archive and renames it over the archive. After a failure it deletes the archive path itself. If a run is killed, that temporary file stays behind, and nothing can tell it apart from a user's file. Cleanup then has to guess by name, which risks deleting files that belong to the user. The writer should write only into a file the caller has already opened, and never create, rename or remove any file of its own.

Today `createZip` takes a path. It opens the path with `QFile` using truncate so that an unwritable path fails early, closes it, and hands the path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. libzip writes nothing until close, and then writes a sibling temporary file and renames it into place. `closeZip` also works by path. For an archive with no members it reopens the path and writes the 22-byte end record. When `zip_close` fails it calls `QFile::remove(archive->path)`. The uploader copes with the fallout by matching names such as "temp.zip." followed by anything, or hash-named zips. That is the guessing I want to get rid of.

The cause is that libzip's file source owns the naming and the rename. My fix is to give libzip a source of my own through `zip_source_function_create` and `zip_open_from_source`. That source writes in place through a descriptor the caller opened. `createZip` therefore takes an `int fd` instead of a path. It rejects the descriptor if `fstat` fails or the file is not regular, and if `fcntl(F_GETFL)` shows it open read-only. It then keeps its own duplicate made with `F_DUPFD_CLOEXEC`, so the caller may close fd at once. I considered keeping the path and only replacing libzip's commit step, but any path-based API still leaves the writer creating or removing files. With a descriptor, whoever opened the file knows every file the archive touches.

The callback needs a small amount of state: the descriptor, a write position, the furthest end written, and a `zip_error_t`. STAT reports ENOENT so that libzip starts a fresh archive and never tries to read. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE all cut the file to zero. WRITE loops over `pwrite`, retrying on EINTR and treating a zero-byte write as ENOSPC. SEEK_WRITE supports SEEK_SET, SEEK_CUR and SEEK_END, the last measured from the tracked end. It refuses any other whence or a negative result. COMMIT_WRITE truncates to the tracked end, so stale bytes from an earlier, longer content do not linger. FREE releases the state. SUPPORTS advertises `ZIP_SOURCE_SUPPORTS_WRITABLE`. If source creation or the open fails, I must free the target exactly once: `zip_source_free` frees it through FREE, and the other path deletes it by hand. The duplicate must be closed on both paths.

In `closeZip`, the empty-archive case becomes `ftruncate` plus a `pwrite` of `EmptyArchive` at offset 0. Its message takes `strerror(errno)`. A short `pwrite` that sets no errno would report a stale reason, which probably still deserves a look. A failed `zip_close` no longer removes anything. Instead, any nonzero result cuts the file to zero. If even that fails, it logs a warning, since bytes left by a failure are no archive of the sources. The writer then closes its descriptor in every case. The comment about libzip having already dropped its temporary file goes away, because there no longer is one.

Other code has to follow. The header documentation for `createZip` and `closeZip` must describe the descriptor contract, writing from offset 0, and cutting the file on failure instead of "no file left at the path". The uploader has to open the archive itself and pass the descriptor. It also has to take over removing an archive it no longer wants. It now drops name-based leftover matching in favour of a record of its own files. Every other caller of `createZip(const QString &)` still needs to be found and converted.

Tests should pin down the following. After a successful close, a failed close and a cancelled close, the folder holds no entry besides the file the test opened. A failed or cancelled close leaves that file at zero length. An empty archive is exactly the 22-byte end record. Closing the caller's fd right after `createZip` still produces a valid archive. `createZip` returns null for -1, for a read-only descriptor and for a non-regular file such as a directory or pipe. Writing over a file that was longer beforehand leaves nothing past the archive's end. On the uploader side, files the user placed under archive-like names must survive a start.